Exporting a long recording gives no sign of how far along it is, and once an export has started it cannot be stopped. Users should see the export's progress and be able to cancel it. A cancelled export must leave nothing behind. Any file already at the destination must stay exactly as it was, so cancelling never loses earlier work.

Right now AudioExporter::write takes the channels, the rate, the kind, the path and the WAV sample format. It runs to completion on the background thread, and the caller only hears back if it fails. The WAV path writes packets in chunks, and the M4A path probably feeds encoder frames in a loop. Both already replace the destination only once the new file is complete. That gives a natural place to act: after each chunk, check a cancel flag and publish a fraction. I'll pass both as atomic pointers in an optional control argument with a default, so existing callers still compile. Cancelling throws a dedicated exception type, not a generic failure, so the export worker can tell a cancel from a real error and report it as its own outcome with no error message. Relaxed ordering is enough because each flag is read or written on its own.

The test should run both WAV and M4A. The audio needs enough frames for several chunks, so that progress moves in steps and should end at exactly 1. Then I overwrite the destination with known bytes, set cancel before writing, and expect the cancellation exception. The file must still match those bytes, and no stray temporary file may remain, so the folder should hold two files.